Merging a bill's equal lines can change what the bill adds up to. Each line counts in the bill's sums with its own rounded amount and rounded discount, so one merged line can land a cent away from its parts, and a discounted bill drifts. The handheld order printing also merges lines its own way, and it should behave the same as the kitchen merge. A merge should never move a bill's total or discount. Lines that cannot merge without a cent difference should stay as they are, printed and sent like merged ones.

Today `TFDM::MergeBillLines` runs the whole merge inside a lambda passed to `RunBillChange`. It reads the bill's lines under a row lock and keeps only sent lines when kitchen tickets are on. It groups them by `GroupKey`, collects each group's distinct notes, and replaces each group of more than one line with a single line. That line carries the summed quantity, the first line's price and discount, and `money::Round(quantity * price)` as its amount. A group of one, or one whose joined notes exceed `NoteWidth()`, is only marked printed and sent. After a merge, `SATIRNET` is cleared so the stored line sums are added up again. The comment there already admits that "a merged line's cents may differ from its parts'".

That admission is the problem. The bill's sums take each line's amount and discount rounded to cents. Several lines at the same price and discount rate, each rounded on its own, need not round to the same cents as their sum does. The discount in particular can lose or gain a cent. So the merge quietly changes the total the customer owes, which the money checks in the tests should catch.

I could recompute or adjust the merged line so its rounded values come out right, but the stored fields are quantity, price and rate, and the amount follows from them. Forcing cents would leave a line that no longer agrees with itself. The simpler rule is to merge only when it is harmless. I'll add a helper that adds up each member's `money::Cents` of amount and of amount times rate, and compares those totals with the cents of the merged line. If either differs, the group takes the existing "stays" path, so its unprinted or unsent lines are marked `YAZ`/`SIP` and the group is left as separate lines. The quantity sum now has to be computed before that decision, so it moves up. The discount rate comes from the group's first line. That is probably fine because the group key should include `INDORAN`, but I want to confirm that. A null discount reads as 0 through `toDouble()`, which matches the 0.0 written on insert.

To let the handheld printing reuse the same merge, I'll lift the body out into a free function that takes the bill key and a `sentOnly` flag. `MergeBillLines` then calls it inside `RunBillChange` with `ticketsOn`. The handheld path currently merges with an `INSERT ... SELECT ... GROUP BY` that sums `TUTAR`. It then sets `STOPLAM` and `TOPLAM` from a plain `SUM(ADET*BIRIMFIYAT)`, which ignores discounts. It should probably switch to this function. That side also needs to leave bills closed meanwhile untouched, since a bill a move opened may be paid before the timer runs. I still need to check how it runs the merge inside its own transaction and lock.

The `SATIRNET=NULL` reset stays. The cents now match, but the new line and the deletion were written by plain statements rather than through the normal line-sum bookkeeping, so the comment changes to say that. The two `SqlError` messages about lines changed or deleted on another workstation stay as they are.

Tests should be data-driven over quantities, prices and discount rates. Some rows should merge cleanly and some should round differently apart than together. For every row, the bill's total and discount must be the same before and after the merge, checked with the money-check snapshots. The rows that cannot merge must remain separate lines and end up marked printed and sent. On the handheld side, a test should cover a bill closed before or during the timer's work and show it stays byte-for-byte the same. Another should show that an open, discounted bill keeps its discounts through the merge.